The barcode page of the control settings palette has no way to set the options of the two-dimensional barcode types. The barcode list now offers QR Code, Data Matrix, GS1 DataMatrix, PDF417 and Aztec Code, but a user cannot choose a QR Code error correction level or a minimum symbol size for QR Code or Data Matrix. The page should show these choices only for the types that use them, with an automatic size option, and it should stay in step with the selected barcode when the type changes. Every choice made should be editable and recorded on the label.

Today BuildBarcodePage lays out a type combo, the Interpret checkbox, and a width group box with auto and custom modes, and then ends with a stretch. FillBarcodePage writes the barcode's narrow bar width, unit text and interpret flag into those controls. No control reads or writes the QR error level, the QR version, or the Data Matrix size. The barcode label already has accessors for these (QrEcc, QrVersion, DataMatrixSize and their setters), and helpers such as UsesQrEcc, MatrixSizeChoices and MatrixSizeText exist to describe them, so the only gap is in the palette.

I plan to put a small grid layout under the Interpret checkbox. It holds an "Error level" label with an L/M/Q/H combo, and a "Min. size" label with a size combo, each label made the buddy of its combo. The two combo widgets exist for every barcode, and ShowMatrixOptions hides or shows them by type, so the page layout stays the same for linear barcodes. I considered a separate group box or a second page. Both are heavier than two rows, and the width box already sits below and gives the pattern to follow. I call ShowMatrixOptions(btCode128) at the end of the build, next to ShowWidthMode(false), so the page opens in the linear state. The size combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, which stops long size texts from widening the palette.

The size list depends on the type. ShowMatrixOptions refills it, with "Automatic" as data 0 first, only when the new type's choice list differs from the last list built. Data Matrix and GS1 DataMatrix share one list, so moving between them keeps the selection. The refill runs under a QSignalBlocker so that clearing the combo does not call SymbolSizeChosen. When FillBarcodePage looks up the stored size, an unknown value falls back to index 0. When the type changes, the page is refilled under m_filling, so the new type's values show without being written back as edits.

ConnectPages needs two more connections. The error level combo connects to QrEccChosen. The size combo connects to SymbolSizeChosen, which sends the value to QrVersion for QR Code and to DataMatrixSize for the Data Matrix types. Both handlers skip the update while the page is filling, when nothing is selected, or when the value has not changed, and otherwise call RaiseEdited. The include for the barcode type constants is needed for btCode128.

Tests should pin down that the barcode type list now runs to code 22 and falls back to the first entry for code 23 and above. Widget tests probably also need to check the visibility rules per type and that selecting Automatic stores 0.